The layout sample size should not depend on the desktop's hinting setting. Today only its width is measured without hinting, while its height follows the font as the desktop hints it. Both dimensions should come from the unhinted font, so the sample stays consistent whatever the hinting preference.

The sampleUnhinted test sums fm.horizontalAdvance over the Latin letters for the width. fm is probably the metrics of an unhinted copy of the font. For the height, though, it takes QFontMetrics(font).height(), which uses the font as the desktop hints it. Hinting can round ascent and descent differently, so the expected height can move with the desktop setting even when the width does not. I want the whole sample, height as well as width, measured the way the unhinted copy measures it. Measuring one dimension hinted and the other unhinted gives a size that fits neither rendering. The implementation probably has to take its line height from the unhinted copy too, and I still need to check that. The test should then expect fm.height(), and its comment should describe the sample as a whole rather than separate width and height rules.

While here, TableSampleWidth accumulates the width in a std::int64_t and narrows it with a bare int cast. A huge total would silently wrap. It should instead return -1 when the total exceeds std::numeric_limits<int>::max(). The callers of TableSampleWidth probably need a look to make sure they treat -1 as "no usable width" rather than as a real size. For each hinting row in the data, the test should pin the exact QSize: the summed, pixel-rounded unhinted advances and the unhinted line height.